The source files carry no licence marking, and their layout is uneven. Some lines run well past the width the rest of the code keeps. Aligned table rows in the tests drift out of their columns, and comment columns and include order vary from file to file. We want every source file to open with an SPDX tag stating that it is GPL-3.0-or-later. We also want the whole tree laid out by one consistent formatting style, so that licensing is machine-readable and future changes produce clean, reviewable differences.

This test file checks the analog and digital channel presets. It has no licence header. Its AnalogRow table is hand-aligned, and the columns no longer line up once the two-digit row indices start: the rows with indices 10 to 13 push their second entry one column further right than the rows above. The EXPECT_LE that checks a unit label against its catalogue maxLength sits on one long line, longer than the wrapped lines elsewhere in the file. Other files have the same drift: a wide std::map literal of page counts, trailing comment columns in SettingDef, an unsorted include of beacon_strings_window.h, and long printf calls.

The cause is that the tree was formatted by hand, with no single enforced style. I fix it tree-wide in one pass rather than patching individual spots, because hand fixes drift again. Each file gets the SPDX line first, ahead of everything else, including the existing descriptive comments. In this file, the table rows are realigned so that every second column starts at the same offset, and the long assertion is broken after its first argument with the continuation aligned under it. Nothing semantic changes. The row values, the channel names, the units, the "-64" offsets and the maxLength comparison all stay exactly as they are.

Since this is layout only, I don't add new tests. The existing Presets tests, CatalogueInWindow tests, the bare hidapi tool and the screenshot program should build and behave identically. Running the suite before and after is the check. The include reordering in the screenshot program also needs a look, to make sure no header depended on an earlier one being included first.